The interleaved neighbourhood walk that gathers each centre's records always checks every candidate vertex's squared distance against the ball before it records and enters it. When the ball's squared radius exceeds every finite squared distance between vertices of the mesh, for example on small meshes or with large radii, each check passes, yet every step still waits on the distance arithmetic before choosing its next entry. That wait sits on the critical chain. The walk should take the cheaper path in that case and give exactly the same records as today.

Today the walk graph carries nodes, the entry lists and an idle slot, and each lane's step in AdvanceSteps (either the compiler's code or the hand-scheduled StepAvx2, chosen by the kAvx2Step template flag) computes the distance, compares it with the radius and only then picks the next entry. Each step depends on that comparison, so the chain of one centre waits on it even when the ball holds the whole mesh. To know that up front, the graph needs a bound: reachSq, at least the largest squared distance that is a number the walk can compute between two vertices. It defaults to HUGE_VAL, which I need <cmath> for, so a graph that never sets it never takes the new path. Distances that are not a number are excluded from the bound, and an infinite coordinate makes the bound infinite, because the comparison already behaves differently for those.

When the squared radius passes reachSq, I set m_everyInside and let the steps record and enter every new vertex without consulting the distance. I make that a second template parameter, kAll, on AdvanceSteps and on AdvanceWide. A runtime branch inside the hot step would bring back the very dependency I am removing. EveryInside() exposes the flag so callers and tests can see which path ran. The comparison to reachSq should be strict ("passes"), because equality would need the exact arithmetic to agree. Where the bound is computed and where Advance dispatches to the four instantiations still needs writing.

A test should compare records and counts between the two paths on one mesh. It should include a radius just under reachSq, which must take the checked path, and a mesh containing NaN or infinite coordinates, which must give identical output either way.